Converting can still get stuck on clicks, and some mistakes surface too late. In a batch, each failed file seems to raise its own box that must be clicked before the batch goes on. Saving the result over one of the chosen inputs is only caught once a job runs. A missing SOFA file is found out only after files are picked. The file dialogs also open in unhelpful folders. Wanted: refuse whatever can be known to fail before any job starts, and let a batch finish without a click, with its failures listed and summed up. Dialogs should open where the user expects.

Today ConvertButtonClick points the open dialog at HomeDirectory() on every call, so the user climbs back to their music folder each time. The save dialog takes proposal.Directory only when its InitialDir is empty, so after the first save it stays in whatever folder was used last, even for inputs elsewhere. I want it the other way round. The open dialog keeps where the user left it in this run and starts at home only the first time. The GTK side has to write the current folder back, even after Cancel. The save dialog proposes the folder of the first input on every call.

The harder part is failures. A job whose output names its own source is refused only once it runs, and the user gets an error box about it. That happens after the options window, with the driver windows up. A missing SOFA file is worse, because the user picks inputs and an output first. Anything I can check cheaply I want checked before the user invests in dialogs. For SOFA mode I check CurrentSofaFile with RefuseSofaFile before the open dialog. For the inputs I hand the file list to SaveDialog2 as Protected, so the real chooser can refuse a protected name and ask for another. I clear that list right after Execute so it never leaks into a later save.

The dialog can't be the only guard, because the mode suffix is applied afterwards and batch names are derived per file. So after step 6 I compute every planned output name up front and run RefuseJobBeforeStart on each pair. For a batch I move the TBatchOutputNames reservation out of the job loop into this pass, then index outNames[i] in the loop. That keeps the reserved names identical to the ones I checked. If anything is refused, nothing starts. All reasons go into one message, each prefixed with the file name when there are several, and the main window comes back.

Jobs can still fail later, for example when the output folder disappears while the options window is open. The job host should report each ending to the form through a JobFinished callback. Since that can run during the driver's own waits, it must never block on the user. For a running batch I keep a set of source-plus-output keys built from AbsolutePath. A failure matching one of them adds a line to the progress window and to BatchFailures. After the wait, one summary of the form "N of M files failed:" goes out through a ShowNotice that does not wait for its OK. A failure from an earlier conversion, or from a single-file run, gets its own non-waiting notice. Matching on the exact pair, not just the source, stops a still-running job from a previous click from landing in the wrong summary.

BatchRunning and BatchJobs must not outlive the call on any early exit. The loop breaks on Stop, and an exception can escape, so I reset them in a small scope guard as well as explicitly before the summary. BatchFailures is cleared at the batch's start and once the summary is built, before it is shown. Other pieces have to follow: the GTK save dialog's protected check using SameFile, the modeless ShowNotice that deletes itself from an idle callback, a status line update, and the host hook wired in CreateApplication.

Tests should cover several cases. A save over the source's own name must pass the source as Protected and start no job. It must open no log window, leave the source's bytes untouched, and give exactly one message containing "would replace the source file". For jobs that fail after starting, both single and several files, the run must never wait for a click and each failure must be listed with its reason.